In the Circled page of the series editor, the "Gradient..." button is disabled, and the Shadow tab does not edit the circle's shadow. The same is true of the pie editor's "3D Gradient..." button. Users cannot set the circle's background gradient or its shadow from the editor. Both buttons should open a working gradient editor for the series' gradient. The pie's 3‑D gradient takes its start colour from each slice, so it should offer only the other colour. The Shadow tab should edit the series' shadow. If a visible gradient is accepted on a circle marked transparent, the circle should stop being transparent.

Right now TCircledSeriesEditor builds BGradient as a plain push button. It disables the button, with a comment that the gradient editor is not part of the library yet. TPieSeriesEditor does the same for its "3D Gradient..." button. The Shadow tab is created but nothing is put into it. Now that a gradient editor and a shadow editor exist, I can make both buttons TButtonGradient instances and link them to the series' Gradient(). For the pie I also set HideEndColor, because its 3‑D gradient starts from each slice's own colour. Both headers change the member type from TButton to TButtonGradient and gain the forward declarations they need.

The catch is the transparency rule. CBTransp currently drops the background until a colour is chosen through BBack, and BackgroundChosen() is what clears it. A visible gradient also fills the circle, so BGradient's OnClick should call BackgroundChosen() when FSeries->Gradient()->Visible() is true after the dialog. If the dialog is cancelled, or accepted with the gradient hidden, the circle stays transparent. This assumes the button's click runs the dialog before my handler reads the gradient's visibility, which I still need to confirm. Either way, I only check visibility rather than whether the gradient changed.

For the shadow, I embed a TTeeShadowEditor in TabShadow from DoShow() and hold it in a TOwnedForm member. I create it only the first time, so that showing the editor again does not stack a second copy, and I reload it from FSeries->Shadow() on every show. Tests should cover three things. The transparency loop should hold for both cancel and OK‑with‑visible. The shadow editor and the gradient button should point at the pie's objects, and TabShadow should hold exactly one control after a hide and show. On the pie editor, the button should be linked with HideEndColor set.